Callers of the Density decoder have to hand it an output buffer and a room size before they know how long the stream decodes to. Today the only way to learn that length is to guess, decode, and retry on OutputTooSmall, or to keep the original size somewhere else. I want a public call that reports the exact decoded length of a whole Density stream, without an output buffer or the decoder's dictionary memory. Its result and state must agree with what a real decode would give with enough room, so callers can size the buffer once and rely on it.

Right now density_decompress does everything in one pass. It checks the pointers, reads the header and takes a cleared dictionary from Dictionary::cleared(). Then it runs block mode: while a whole coded block could still follow, it either memcpy's a copied block or calls decodeBlock on a coded one, feeds the span to the penalty tracker, and advances the output pointer by kBlockSize. Unit mode follows, reading a signature at a time, resolving mapped codes through the dictionary or storing fresh units into it, and copying the trailing `left` bytes at the end. The output position is a raw pointer, `out`, and roomLeft() is computed from it. Nothing gives the decoded length except actually decoding.

I could write a separate walker that only parses the stream, but the length depends on the decoder's own rules. Those rules cover when block mode stops, which blocks the penalty state says are copied, and how the unit-mode tail ends. A second copy of that logic would drift. So I turn the body into a template, decodeStream<kMeasure>. density_decompress becomes decodeStream<false>, and the new length call becomes decodeStream<true> with a null output and UINT64_MAX room. Every branch that touches the dictionary or writes output sits behind `if constexpr`, and the control flow that decides lengths and states stays shared.

The output pointer has to go, because in measure mode there is no buffer and pointer arithmetic on null makes no sense. I replace it with a `produced` counter. Writes go to outStart + produced, bytesWritten becomes produced, and roomLeft() becomes room - produced. With room at UINT64_MAX that subtraction never underflows and the room checks never fire while measuring. The null-output check at the top applies only when decoding. The dictionary is allocated only when decoding, so measuring cannot fail for lack of it.

The one piece of real work in measure mode is the coded block span, which the penalty tracker needs through blockCoded(span). A coded block's size follows from its signature alone: kSignatureSize, plus kCodeSize for each mapped unit (the popcount of the signature), plus kUnitSize for each of the remaining kUnitsPerBlock units. I put that in a small codedBlockSize helper over loadLE64(in). It has to match what decodeBlock consumes, and a test will hold it to that. In unit mode, measuring just advances `in` by kCodeSize or kUnitSize according to the mapped bit. The input bounds checks there are shared code, so a truncated tail should give the same state either way.

On states: this function does not validate mapped codes against the dictionary, so measuring skips nothing that could fail. Header errors and null input with nonzero size still give ProcessingError. Block mode relies on its loop condition guaranteeing a full block is present, which I believe covers reading the signature, but that is worth a second look. I also need to declare the new function in the public header. The comment there should say that bytesWritten is the exact room needed, that the cost is about that of a decode, and that the state matches a decode with room enough.

Tests should pin down the following. For a range of inputs (empty, tail-only, all-copied blocks, mixed coded and copied, highly compressible), the measured length must equal bytesWritten from a real decode. Decoding with exactly that room must succeed, and with one byte less must give OutputTooSmall. Truncated or corrupted streams must give the same state from both calls. A null input with nonzero size must be rejected by both.